The benchmark helpers that capture what a mesh draw binds, and which program each effect pass makes current, are about to stop working. The GL backend is gaining a state shadow and will skip binds it thinks are redundant. When that happens, captures come back empty or wrong. They need to keep recording the real vertex array and per-pass programs.

CaptureMeshDraw swaps epoxy_glBindVertexArray and epoxy_glDrawElements for recorders, calls DrawSubset, and reads what got recorded. CapturePassPrograms runs BeginPass/EndPass and keeps the last program each pass made current. The effect code now saves a GlState shadow instead of querying GL, and it reads State() to restore bindings. So if the shadow already holds the mesh's VAO or the pass's program, the backend probably skips the GL call. My hook then never fires, and capture fails or loses a pass. I'd rather reset the shadow through the backend's own entry points than reach into shadow fields. So before drawing I call gfx::gl::BindVertexArray(0), and before each BeginPass I call gfx::gl::UseProgram(0). The next real bind then differs from the shadow and must be issued.

There is a side effect. During capture the recorder swallows the VAO bind, so the shadow now claims a binding GL never got. After restoring the function pointers I call gfx::gl::SyncStateFromGl() so the shadow matches GL again. The program case needs no resync, since UseProgram(0) and the pass's own bind both reach GL. A test should capture the same mesh twice in a row and run a two-pass effect whose passes share a program. It should check that every capture still yields a nonzero VAO and exactly one program per pass.